The station edit dialog has three faults. A stored station whose name, altitude or monthly values are longer than the typing limits gets silently cut when it is loaded, so confirming alters it. When one month is out of range, the closing check moves the focus to December, not to the month at fault. A searched-for name with characters the database cannot store cannot be offered for editing. Editing should keep stored values whole, point at the faulty month, and show such a name with a message.

Today the dialog fills its fields with setText after setMaxLength has fixed the typing limit, and a QLineEdit cuts any longer text to that length. A loaded station with a very long name or a large altitude or precipitation value is therefore changed just by opening and confirming it. Dropping the limits would let users type anything, so I want a per-field ShowText that raises the maximum length to the length of the text being shown and keeps the typing limit otherwise. LoadNew and Load both go through it, and LoadNew gets the typing limits back for a new station. For that, TMonthColumn::Fields has to hold TEditBase pointers. Run and LoadNew take a QString instead of a Windows-1252 std::string, so that a name that cannot be stored reaches the dialog as typed, after a message saying so.

The closing check only builds the series at the December field, so the focus lands on December even when July is wrong. Checking each month on its own, with the other months at 0, which every series takes, finds the faulty month first, and December still recomputes the mean and total. Coming back from a button with no control to check should use the same full pass, so TCheck::Closing becomes All. Tests should pin that the focus stays on July both after OK and after focus returns from Cancel, that a long stored station round-trips identically, that LoadNew restores the limits, and that an unstorable name shows the message.